Messages and questions that the program does not place itself can land wherever the window manager guesses. That includes Qt's own message boxes, which no program code ever positions. A box shown before its owner window is mapped and placed, such as the recovery offer after the splash or a session's save question, can end up in the screen's corner instead of over the window it concerns. Every such message or question should stand centred over its owner's window, on that window's screen. A box the program deliberately placed should keep its position.

Today the show handling in the screen rule first cuts the window to fit its room with fit(window, false), before it places itself. Then it defers the rest to Later(window). Nothing positions a QMessageBox. Only dialogs whose code calls centre_on_owner get centred, and Qt's static helpers and internal boxes never go through that call. Their position is left to the window manager's guess, and that guess goes wrong when the owner is not placed yet.

I'll hook this into the show handling itself, not patch each call site, because call sites can't reach Qt's own boxes. Right after the fit, when the window is a QMessageBox, I call qv::centre_on_owner. Centring after the fit means it works from the cut size, and doing it before Later leaves the deferred pass to run as it does today. I skip two cases. One is when places_windows_itself() is true, where I leave placement alone. The other is when qv::placed_by_itself reports that the dialog's code gave it a position, so a deliberate placement is never overridden. I limit this to message boxes for now; other dialogs keep their current behaviour.

centre_on_owner now centres over the owner's frame and centres again once the frame is put on, so it probably needs own_frame. That helper sits in this file's anonymous namespace. I'll move it into qv and declare it in the header, forward-declaring QMargins there. A using-declaration in the anonymous namespace keeps the existing callers unchanged. Tests should pin down three things: an unplaced message box shows centred over its owner's window, a box the code moved keeps its place, and a parentless box goes over the window named as its owner.